Three test files each carry their own copy of the same helper that builds a symmetric link matrix from a list of concept pairs. Two of them also copy the two seven-concept networks from the page-272 example. These copies can drift apart without anyone noticing, and every new test that needs the page-272 networks would add another one. The tests should instead get the example networks, and a generic way to build a link network, from one shared place. That way the render, report and student-query tests all check against the same definition.

Right now this rendering test file defines a local `network(n, links)`. It allocates an n×n `LinkMatrix` and sets both `m(i, j)` and `m(j, i)` to 1 for each pair. It also defines `net1()` and `net2()`, the two seven-concept networks A..G from page 272. The draw-report test file has identical definitions. The student-query window test has `network` and `net1` as well. Three anonymous-namespace copies of one fixture are a maintenance hazard. If someone corrects an edge in one copy, the others silently keep testing something else, and the tests would no longer agree on what "the page-272 example" means.

The page-272 networks are domain data, not test scaffolding. They are what a verification of the sample output would compare against. So I am moving them behind a `verify/p272.h` header as `ExampleNet1()` and `ExampleNet2()`, where non-test code can use them too. The generic builder is only a test convenience, so it goes into a test-support header, `link_networks.h`, as `qv::test::linkNetwork`. I considered one combined header, but that would push a test namespace into verification code. Keeping the two apart avoids that. The edge lists must be carried over exactly: net1 has {0,1},{0,2},{1,3},{1,4},{2,5},{2,6}, and net2 has {0,1},{0,3},{0,4},{1,2},{2,5},{2,6}. Several assertions depend on that exact set of edges, for example the six colour lines in the page-272 report and the empty miss/over panels when a network equals the standard.

In this file I drop the local helpers and add both includes. The page-272 fixture and the equal-to-standard and Chinese-label tests switch to `ExampleNet1`/`ExampleNet2`. The 30-concept growth test uses `qv::test::linkNetwork(30, {{0, 29}})` and `linkNetwork(30, {})`. Because this file sits in `qv::render`, I spell out the `qv::test::` qualifier in full. The other two files get the same treatment: the draw-report tests, including the 3×3 mismatch case, and the student-query window test with its `{0, 3}` network. The new headers also need to be reachable from the test targets' include paths; I still have to check the build setup for that.

No new tests are needed. This is a refactor, and the existing assertions are the check that the shared networks match the old local ones. If the render, report and window tests all still pass unchanged, the move was faithful.